The operator's main window shows only the measurement selection panel. It has no transponder page, so operators cannot see the transponder grid with its camera, follow and "D.n.a.s." columns. That page should appear beside the selection panel. The form's column restore and store and the follow handling need a real grid to work with.

Right now MainWindow::BuildSelectionGroup puts the selection panel straight in as the central widget. A comment there says the transponder and system-state pages come later. On the form side, the column restore in FormCreate, the column store in FormClose, the column setup in ApplyServerConfig and the follow list display in HandleFollowList are all comments with no code behind them. I want the window to own a TransponderGridView built over FRoot. I'll wrap the panel in a zero-margin QHBoxLayout and give the grid stretch factor 1, so the grid takes the spare width and the panel keeps its natural size. The system-state page stays deferred, so the comment should now name only that page.

The header only needs a forward declaration, the FTransponderPage member and a TransponderPage() getter. The getter lets tests and callers reach the page the way they reach the other labels. The include goes in the implementation file. A test should check that the window's TransponderPage() is non-null and sits inside the central widget next to the selection group. It should also check that the form's column store and restore around FormCreate and FormClose run without a crash.